When a map's custom property holds a value written over several lines, the XML parser condenses the element's text, line breaks included, into a single line. The loader then stores the joined value with no sign that anything changed, so a user can get a property value that differs from what they wrote without being told. The map's own properties should record when a value was joined from several lines, so this can be reported. Loading a large map should still not hold the raw document text longer than it needs to.

Right now `TmxMap::Parse` passes `owner` to `ParseXml`. As I read it, that hands the source text over to be dropped once the DOM is built, probably so a large file is not held while the model is filled. After that, `ReadMapElement` reads the `properties` child through `properties_.ReadElement(child)`, which only sees the condensed DOM text. The line breaks are gone by then, so a joined value cannot be detected. The only way to see how the value was actually written is to look at the original text. That means the text has to outlive the parse, at least for a while.

My plan is to call `ParseXml` with `nullptr` so it keeps the text. `ReadMapElement` will take the source as a `std::string_view` along with the `owner` pointer, and `properties_.ReadElement(child, source)` will compare against the raw text and set the property's new `joinedLines` flag. The text only matters for the map's own properties, which come first. So on the first child that is not a `properties` element, I swap `*owner` with an empty string (when an owner was given) and reset `source` to empty. That frees the text before tilesets, layers and object groups grow the model, so memory use stays close to what it is today. I prefer this to keeping the text for the whole load, and to copying only the properties slice out first, which would need the offsets up front.

One edge case: a `properties` block that appears after another record gets an empty source. Its values are still read, but joined lines in it cannot be detected. The findings struct gains a trailing field in another file, so the aggregate in `AddLayer` needs a trailing `{}`. Tests should check three things: a multi-line map property is flagged and a single-line one is not; a null `owner` works; and a late `properties` block still loads its values.